The handler tests build authentication results by listing their fields in order, both in the `reply` helper and in the two failure cases. That breaks or misleads whenever the result type's layout changes. Every result should be built in one readable way, including failed replies with and without data, so the tests keep checking the same verdicts.

Today `reply` returns `{true, *utils::ParseJson(json)->asObject()}`, and the "no usable reply" and "a malformed reply with data" cases write `{false, std::nullopt}` and `{false, utils::JsonObject{...}}` inline. All of this relies on `AuthenticationResult` staying an aggregate whose first two members are success and data. That is probably no longer a safe assumption. I'd rather go through the named members than fix the brace order. So `reply` default-constructs the result, sets `success`, and assigns `data` only when it is given JSON.

A null pointer will mean "no data" and leave `data` at its default, which is presumably empty. That replaces the `std::nullopt` case. A second parameter, `success`, defaults to true, so the existing callers stay as they are. The failure cases then read `reply(nullptr, false)` and `reply(R"({"validIKey":true})", false)`.

The install tests have the same helper and an inline `{false, std::nullopt}`. They need the identical rewrite so the two stay consistent. The table should still pin down that both failed replies, with or without data, lead to `showAlertWithExit` with `kUnreachable`. The successful replies must keep mapping to their `showError` messages unchanged.